The developer area of the demo game's window has no end-to-end coverage. The existing tests exercise the variable editor, script selector and edit-log windows alone, but nothing checks how the main window wires them up. With developer mode on, the "Flag Editor" button should open the variable editor beside the running game without pausing it. The "編集有効" checkbox should start checked and should enable or disable the script editor's button. Without a test, a regression in this wiring would go unnoticed until someone tries the tools by hand.

The current tests in this file build each developer form on its own, on Qt's offscreen platform. The variable editor, the script selector and the edit-log window are each constructed directly and poked. None of them starts the real host with a game loaded, so the main window's developer area is never exercised. That area holds the edit checkbox and the tool buttons. I want one test that drives the real path: a QtHost, a TForm1 pointed at the demo game next to the built binary, DeveloperMode set, and SourceFolderOption aimed at the demo's scripts in the source tree. Attach, FormCreate and Start, and the MainWindow from the host.

I reach the widgets the way a user would. The checkbox I find by its object name "CheckBox3" under DeveloperArea(), and the buttons through window.ToolButton("Button1") and ("Button2"). The alternative is calling form methods directly, which would miss the wiring I am trying to pin down. The checkbox should start checked. Clicking it off should disable Button1, and clicking it on again should re-enable it. Clicking Button2 should create a VariableEditorForm named "TForm4" as a child of the window. That form should be visible, and form.VariableEditor.IsOpen() should agree.

The important property is that the game keeps running while the editor is open. A modal editor would block the loop. So I record form.State.PassCounter, spin the Qt event loop for a short while with a QTimer single-shot that calls QApplication::exit, and expect the counter to have grown. That check needs QTimer included, along with the app and main-window headers and the test-paths helper, which supplies GlomixBinary and SourcePath. Both helpers probably already exist for other tests, but I still need to check that they behave as I assume.

Cleanup has edge cases. Closing the editor should flip IsOpen back to false, which I assert. Closing the main window would normally ask the quit question and hang an offscreen test. Setting State.QuitRequested to 1 first should skip that prompt, and I should confirm it does. The 200 ms wait is a guess at enough ticks. If the loop is slower on some machines, that wait is the place to look.